Several printer-application test files each carry their own code for turning a grey test page into a PWG raster file. One test also repeats the loop that looks up the Tessel-730 paper for a code. The copies have already drifted apart: one checks header sizes and write results, and the other ignores them. I want one shared, checked way to do both, so the tests stay consistent and shorter.

Right now this test file defines a file-local writePwgRaster. It opens a CUPS raster stream into a byte vector and initialises a PWG header for the named media at 203 dpi, using sgray_8 or black_8 (inverted pixels when deviceBlack is set). It checks that cupsWidth and cupsHeight match the page, checks every cupsRasterWritePixels call, and writes the bytes atomically. Another test builds the same raster inline with no checks at all, and it also walks readPaperList/mediaList by hand to find paper code 363. The plan is to move writePwgRaster unchanged into the shared fixture header as an inline function, since it is the careful variant. That header then needs <cups/raster.h>, plus label_core.h and media_catalogue.h for the paper lookup. I'll also add AppFixture::paper(code), which returns an optional Media and is empty when the paper list can't be read or has no such code. That lets the other Setup return early instead of dereferencing the optional from readPaperList unguarded, as it does now.

Once the function lives in the header, keeping the local copy here would clash with the inline one, so it has to go. This file should probably just pick up the shared definition through the fixture include, which is worth confirming. While in the header, I'll swap its own waitFor for the shared tessel::testing::waitFor. The existing label-comparison tests should pass unchanged, since the raster bytes are produced by the same code as before.